When a delivery run cannot reach an SMTP server, the only trace is a line in the log, and the accounts behind that server are skipped quietly for the rest of the run. An admin who is not reading logs never learns that outgoing mail is stuck, or how much of it there is. At the end of the run, each unreachable server should be reported as a failure of the run. The report should give the reason the connection failed and say how many queued mails are still waiting for the next run.

Today DeliveryRun keeps a std::set<int> of server indexes that failed during the run. DeliverAccount checks that set and, if the account's server is in it, logs that its mails wait and returns. On the first failed DeliverMail it logs "SMTP-Error - sending cancelled", inserts the server and stops. The cause of the failure is never stored, and the number of mails left behind is never counted. Other runs are starting to send one-line failures through CLogging::ReportFailure: receive, archiving, and (probably through its Fail helper) RSS. Delivery should report the same way.

I plan to turn the set into a std::map from server index to a small record holding the failure text and a waiting count. When DeliverMail fails, the record gets m_client.LastConnectFailure() and queued.size() - next. That counts the mail that just failed plus every mail after it. To get that index I need to keep the queued file list in a vector and loop by index instead of range-for. For an account whose server is already in the map, I add QueuedMailFiles(folder).size() to the count. So AccountSpoolFolder has to be computed before the unreachable check.

I report once per server, after "Mail delivery complete". Reporting as each server fails would miss mails from accounts that come later and share that server. The wording is "1 mail waits" for one and "N mails wait" otherwise. Assigning with operator[] is fine, because a server is skipped once it is in the map and so is written only once. I still need to check that LastConnectFailure exists on CSmtpClient and returns text that reads well as the start of the report. A test should cover two accounts on one unreachable server with several queued mails each, and check for a single report with the combined count. It should also cover a failure partway through the queue, checking that mails already sent are not counted, and the singular wording.